The test sources are formatted inconsistently. Include blocks are split into groups by hand, and long statements are wrapped in ad-hoc ways. We want every test file to match the project's formatter output so style-only noise stops appearing in reviews.

This test file separates fmt/format.h from the other angle-bracket system headers with a blank line. It also breaks the inner loop of TheFolderCacheStaysWithinItsBound across two lines, even though it fits on one. Other test files have the same drift. Some have over-long calls, lambdas squeezed onto one line, and aggregate initializers packed several fields to a line. Running the configured formatter over each file fixes all of this at once. It merges those includes into one sorted angle-bracket block, reflows statements to the column limit, and puts each field of a broken aggregate in the folders test on its own line. Hand-tuning each spot would only drift again.

Nothing here should change behaviour. Only layout changes, never the order of statements. The includes that move are plain system and library headers. I still want to check that reordering them doesn't expose a hidden include dependency in any file. The concatenated string literals in the folders test split across lines but must keep the same bytes. The test suite should still build and pass unchanged, and that is the only check needed.